When the whole board is rendered to an image in tiles, boards with hex grids show seams. Where a tile's widened block starts on a shifted hex column or row, the half cell above or to the left of its first cell is left in the table colour. Tiles must join without visible seams for every grid type, not only the square grid, so an exported whole-board picture matches what the view shows at the same place.

Today `widened` grows a block by up to 4 columns to the left and 2 rows up, clamped at the board's first column and row, and by 3 on the right and bottom. It does not care about the hex offset. The digital map under a block is laid from the block's first cell. So when that first cell sits on a shifted column (grid_type 1) or shifted row (grid_type 2), the half cell beyond it is never painted and keeps the table colour. On a tiled render that strip lands inside the board as a seam. The fix is to widen by one more whenever c - left (or r - up) is odd, so the block always starts on an unshifted column or row. Near the board edge the clamp already gives start 0, which is even, so it never reaches past the board.

The extra step means a block can be one column or one row wider than before. `draw_board_to_canvas` sizes its tiles from the back map size, so the subtrahends go from 9 and 7 to 10 and 8 to keep the widened block fitting. I also call `ensure_view_buffers` before testing `back_map_bitmap`, which probably makes sure the back map exists before tiling. For the test, I turn the seam check into a test run for each grid type 1, 2 and 3, with one saved image per grid. It compares views at several places with the whole board.